Conversion calls fail with "too many arguments" when a unit name contains the list separator character, because the name gets split into several arguments. Conversions that use such unit names should evaluate correctly, while calls that really have too many arguments should still be rejected.

Today conversionCall passes table.minArgs and table.maxArgs to readArguments, so the maximum is enforced while the argument text is being split at the list separator. A unit name that contains that separator is cut into pieces at that point, so the argument count goes past the maximum and the call is rejected before anything can put the name back together. The fix is to stop readArguments from checking the upper bound by passing 0 for the maximum. I expect 0 means "no limit", but I still need to check that in readArguments. After that, if there are more arguments than table.maxArgs, I rejoin split unit names using engine().syntax.listSeparator, and only then raise TooManyArgs if the count is still too high.

Moving the check to after the rejoin is better than making the splitter itself aware of unit names. The splitter stays generic, and the rejoin step only runs when the count is too high, so ordinary calls go through as they do now. The minimum is still checked inside readArguments. Tests should cover three cases: a conversion whose unit name contains the separator now succeeds, a genuine surplus argument still gives TooManyArgs, and a normal call with the right count is unchanged.